Tip pruning judges every dead end by its total length. On polygons and scans, that cuts off real serifs and crossbars, because they are short but reach well past the stroke. Callers need a way to prune tips by how far they protrude beyond the stroke instead. Polygon and scan entry points should use that by default, while curves keep the length rule.

Right now resolve() sets tip_length to feature_size times min_tip_fraction, falling back to kMinTipFraction. Pruning then drops any dead end shorter than that. A tip on a thick stroke starts inside the stroke, so part of its length is just the stroke's half-width at the junction. For curves that is the behaviour we want, because over-drawn strokes leave bumps about as long as the stroke is wide. For areas it removes short serifs. I add an optional tip rule to TopologizeParams, either length or protrusion, so that absent means "use the default". A plain bool could not leave the choice open for resolve_areas to fill with the area default. Inside resolve() this becomes a tip_protrusion flag, and the default fraction changes to kMinProtrusionFraction when it is set. An explicit min_tip_fraction still overrides either default.

The pruning stage still needs a look so that it subtracts the half-width at the junction when tip_protrusion is set. The polygon summary also has to say that matching topologize now takes tip_rule="length" as well. Tests should check that plain resolve() defaults to length and resolve_areas() to protrusion. They should check that a caller's explicit rule wins in both. They should also show that a short serif on a wide stroke survives under protrusion but is pruned under length.